The filter switches in the settings record, `FilterLists::m_enable` and `m_disable`, are held as ints that may only ever be 0 or 1. That is not how they behave: each one is plainly on or off, and in the settings file each is stored as "on" or "off". Because they are ints, code compares them with `== 1` in some places and `!= 0` in others, and tests check for numbers. I want these switches to be real on/off values everywhere they are read or written, with the same defaults and the same saved format, so the two cannot drift apart.

Right now `FilterLists` declares `m_enable` as an int that defaults to 0 and `m_disable` as an int that defaults to 1. The code reads them in inconsistent ways. `PassesFilters` and the filter dialog's constructor test for `== 1`. `SaveSettings` writes `OnOff(m_enable != 0)`. `LoadSettings` and `FilterDialog::OnOK` collapse a bool into `? 1 : 0`. If a value other than 0 or 1 ever got in, these checks would disagree with one another. Save would write "on" while the filter did not apply. The fields carry no meaning beyond on or off, so the int type only gives a value room to be wrong.

My plan is to change both fields to bool and keep the defaults: enable false, disable true. Each site then becomes a direct use. `LoadSettings` assigns `Read("ENABLE") == kOn` straight into the field, save passes the field to `OnOff`, and the dialog hands the field to the checkbox and reads the checkbox back into it. `PassesFilters` tests the fields as conditions. I could instead normalise the ints with a helper, but that keeps the mismatch and adds code. A bool removes the mismatch completely. The file format does not change, because load and save already go through `kOn`/`OnOff`.

Other code has to move with this change. The fuzzer builds the flags from option bits, so it should compare each masked bit with `!= 0` rather than rely on an implicit int-to-bool conversion. While editing the crawl code, I will also write `IsPageAddress`/`HasPageWord` checks as boolean tests instead of comparing with 0 or 1. That matches the same style, and the stop flags `m_stopWalk`/`m_stopCrawl` get the same treatment in the main window tests. I still need to search for any other readers of the filter fields that compare against numbers.

The tests should pin down the following. Reset gives enable off and disable on. Loading from a missing file gives both off. Loading reads only the exact spelling "on". Save followed by load gives back the same switches. The dialog's OK writes the checkbox states back. With bools these become EXPECT_TRUE/EXPECT_FALSE instead of EXPECT_EQ against 1 or 0, and the golden fill helper sets true/false. The saved file text must stay byte-for-byte the same as before, which the existing golden comparison already checks.